The map view draws each tile as a separate image item fed through an image provider. As a result, a pan or zoom can flash blank tiles even when the tile cache already has the pictures in memory, because every picture goes through the image pipeline before it shows. The map should draw tiles held in memory in the very frame that needs them, and fetch the others as they arrive. The map-view test and the map benchmark have to keep working against whatever draws the tiles.

The test that checks a drag or wheel keeps the marker on the event works out where the place is drawn by searching the item tree for a QQuickImage. It matches on the source "image://maptile/z/x/y" and maps that item's origin into the area. That only works while every tile is its own image item with an image-provider source. I plan to replace those items with a single scene-graph layer, MapTileLayer, driven by the existing MapTileModel, and to drop the maptile image provider registration. Once that happens the search finds nothing and the test can never pass.

So the test has to ask the layer itself. I'll look it up by the object name "mapTiles" and ask holds(tile) to learn whether the picture is there. The tile's position comes from the layer's own coordinates: (tile − origin) × kTileSize, using the model's origin. I map that into the area and then add the place's pixel within the tile. This follows the model's rule that rows sit in pixels from the origin tile. I still need to check that the map exposes tileModel() and that the layer carries that object name. Tiles that aren't cached now arrive asynchronously and no longer block on an image status, so the first check has to wait. I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms instead of a bare QVERIFY.

The benchmark's allImagesReady also has to count tiles the layer still lacks. The layer exposes missingCount for that, so the benchmark can treat any item whose missingCount is above zero as not ready. Its dump of image sources on failure becomes useless and should go. The test should pin that the marker still lands within a Manhattan distance of 1 of the drawn place before and after the drag.